Member function names follow two conventions in the codebase. Some classes, such as the download session, already use capitalised method names (Run, Prepare, ChooseDestination). Others, including the capture parser, URL, database, settings and known-folders classes, still use lower camel case (parse, receive, kind, open, setColumn). Readers and contributors keep guessing which form a call takes, and new code drifts further apart.

All member functions, including static ones, should use the capitalised form, with every call site and test updated to match. Behaviour must stay exactly as it is.

The capture parser code is a small, self-contained example of the inconsistency. The private helper LineReader has apply, finish, setUrl, setMethod and addHeader. VornCaptureDefaults has fromSettings. VornCaptureParser has withSettings, receive, admit, parse and holdsDownloadUrl. The code also calls into other classes through lower-camel names: VornUrl::kind and host, and VornSettings::maxConnections and bandWidthLimit. Meanwhile VornGetSession already uses Run, Prepare, ChooseDestination and FindOrCreateDownload. The project has no single rule, and this file shows that.

The rule I'm settling on is that member functions, static or not, are capitalised. Free functions keep their current form. That means the anonymous-namespace helpers here (browserSize, markerStart, hasControlBytes) and the vorn-prefixed utilities (vornTrim, vornStartsWith, vornUtf8ToWide, vornPercentDecode) stay as they are. Data members such as m_record, url, secondUrl and requestHeaders also stay. Drawing the line at member functions is cheaper than renaming every free function too. It also matches the style of the classes that were already written in the new form.

I considered keeping the old names as thin forwarding wrappers for a transition period, but I'm not going to. These are internal APIs. Wrappers would double the surface, and old names would keep creeping back into new code. The rename has to land all at once, so every header declaration and every caller has to agree in the same change or the build breaks. In this file that covers the LineReader declarations and definitions, the calls inside Apply and Parse, and the calls to VornUrl::Kind, VornUrl::Host, VornSettings::MaxConnections and VornSettings::BandWidthLimit. The classes those calls reach (VornUrl, VornSettings) need their own declarations renamed elsewhere. So do VornDownloadRecord (DefaultHeaders, HasSecondUrl), VornDatabase (Open, SetColumn, IsColumn, CreateTables, Migrate), VornStatement::Valid, VornKnownFolders (DataHome, ConfigHome, DataFolder, DownloadsFolder) and VornProxyRecord::Read. Any other caller of these in the project still needs a search, because anything missed will show up as a compile error rather than silently.

Overloads need care. VornDatabase has two open overloads, one taking a filesystem path and one taking a wide string, and the wide one forwards to the path one. Both must be renamed together so the forwarding call still resolves to the path overload instead of failing to find a match. Renaming a method to a name that is already taken by a member in the same class would be a hazard. I don't expect any collisions here, but I'll rely on the compiler to confirm that.

Nothing in the logic moves. The LineReader still dispatches on the line prefixes and still rejects a URL whose kind is unsupported or whose host is empty. The admission guard still resets when the clock goes backwards, and Finish still only acts when a length was added. Comments stay word for word. The edit should be purely lexical, and reviewers should be able to check it that way.

For tests, the existing capture parser tests are the pin. They cover the full-message field extraction, the server-line-only defaults, and the half-second guard timings through Receive. They need their call sites renamed (Parse, Receive, FullUrl, GivenText, HasSecondUrl, DefaultHeaders) and nothing else. Their local helper free functions such as parse, extraHeaders and urlOf keep lower case under the rule. If every test passes unchanged apart from those names, the rename has not altered behaviour.